The window's text constants are still named after the old form's controls. There are kFrame1, kFrame3 and kFrame2 for the group captions, and a comment points at "Label30". The window now names its parts by what they are, such as portGroup, presetGroup and addressGroup, so these names no longer match anything and confuse readers. Some parameter captions are duplicated here even though their rows carry them. The "模块地址未设置！" message is no longer used. The constants should use the window's own naming, hold each caption in one place only, and drop the dead message text.

Right now the texts header declares the three group-box captions as kFrame1, kFrame3 and kFrame2, with translatable values " 通讯设置 ", " 预设值 " and " 模块地址更改 ". The vendor URL comment says the address is shown in "Label30". The header also holds six parameter captions: kVoltageSource, kCurrentSource, kSineFrequency, kWorkMode, kModuleBaudRate and kOutputState. Last, it has kAddressNotSet. The window tests now look parts up by descriptive object names like "portGroup", "presetGroup", "addressGroup", "voltageSourceCaption" and "currentSourceCaption". So the old numbered names here are the last leftovers of a naming scheme the rest of the code is leaving behind.

I rename the group constants to kPortGroup, kPresetGroup and kAddressGroup so they read like the object names they caption. The strings stay byte-for-byte the same, inside the same QT_TRANSLATE_NOOP("MainWindow", …) context. That way existing translations still match and the caption tests, which compare against the same Chinese text, keep passing. The vendor URL comment should point at the address group rather than a label number.

I drop the parameter captions because each parameter row in device/parameter_table.h already carries its caption. Keeping a second copy here would let the two drift apart. Renaming them instead would keep the duplication, which is why deletion is the right choice over renaming. I leave a short comment so a reader looking for "电压源…" knows where it lives now. The tests still expect those exact captions, e.g. "电压源(2.00-10.00V):" on voltageSourceCaption. So I need to confirm the table's strings are identical, and that they sit in a translation context that still resolves. kModuleAddress stays here because it captions the address group, not a parameter row.

kAddressNotSet goes because its message no longer has a use. Before deleting it I will search the project for any remaining reference, and do the same for kFrame1/2/3 and the removed caption names. Any leftover use will fail to compile, which makes the search easy to verify. The .ts translation files will probably keep the obsolete entries until lupdate runs again. That is harmless, but the entries for the three renamed groups must remain active. They should, since only the C++ identifier changes, not the source text.

For tests, the captionsAndNames data rows already check each group box and caption by object name and exact text. That check confirms the renamed constants still produce the same strings, and that captions moved to the parameter table still display correctly. Nothing here needs a new test. The existing rows just have to cover all three groups and every parameter caption that used to come from this header.